Every caller that wants the suite's database has to repeat the same two-step ritual: build a Connection, then open it with accessConnectionString and a drive folder. Finding the file's path also means passing that string to databaseFilePath. Test helpers, benchmarks, export and restore all copy this. I want callers to just name the drive folder, so the connection-string detail lives in one place.

Today TempDrive::databasePath calls databaseFilePath(accessConnectionString, path()). TempDrive::exec and TempDrive::rows each default-construct a Connection and call open(accessConnectionString, path()) before running SQL. The benchmarks' seeding functions, the CSV export and backup code, the connection tests and the backup/restore tool do the same thing. They all include platform/store/location.h only to reach these two pieces. The connection string never varies, so passing it everywhere is just noise. It also means each call site has to remember it.

I am adding a platform/store/database.h with suiteDatabasePath(folder) and openSuiteDatabase(folder), and the latter passes through an optional busy timeout because the connection tests' openOn needs one. Returning the Connection by value relies on it being movable, which openOn's existing return suggests. This file swaps location.h for database.h and sorts the includes. The other users swap the same way. The shared testing helpers and the two-process test should behave exactly as before. So the existing tests covering exec, rows and databasePath are what pin this down, plus one check that the helper's path matches where openSuiteDatabase writes.